The HUD gives no warning when a running bonus is about to expire, and it shows no count of how many units of a bonus the player owns. The end-of-day bonus shop also has no HUD drawing, so the player cannot see or choose what to buy. All three are needed for bonuses to be usable.

Today DrawBonusButtons draws each visible bonus once, at its base position. It does this whenever the bonus is running or has a count above zero, and nothing changes as its time runs down. I will make two changes to that. First, the owned units sit as a pile of offset copies under the top button, capped at 16. Second, the top button blinks in its last five seconds. The colour goes in a static BonusBlinkColor(remainingMs) with a public kBonusBlinkTime, so it can be tested without a device. The colour is white outside the window and also when the time is not above zero (the check also catches NaN). Inside the window it is a red tint, and its alpha rises and falls over a period that gets shorter as the time runs out. I reset the colour to white after drawing so the next user of the object is not tinted.

The shop needs its own DrawShop. Its descriptions need word-wrapping, so Rewrapped measures the line at most once per word added and breaks a line only once it already has words in it. DrawShop relies on run-side helpers such as GetBuyButton, ShopRowY and CanBuy. A golden test should capture a blinking bonus whose time left is under 5000 and a shop with one bonus bought.